The printer panel's list rows are 32 design pixels tall, but that height is defined twice: once in the file that draws the panel's text lists and once in the file that builds the rows with pin and delete buttons. Each file also has its own small helper for scaling design pixels to window pixels. If someone changes the row height in one place and not the other, the list rows and the buttons centred in them stop lining up. The row height should be defined once, where both kinds of row read it, and the duplicated scaling helpers should go away.

Right now both files keep their own `constexpr int ROW_HEIGHT = 32` in an anonymous namespace. Each also has a `px` helper that casts an int to float and calls `engine::toWindowPixels`. The list delegate uses `px(ROW_HEIGHT)` in `sizeHint` and in `addItem`'s item size hint. The button file uses it to centre each button vertically, as `(ROW_HEIGHT - ROW_BUTTON_SIZE) / 2`. These two values have to agree, but nothing ties them together.

I'll move the height into the shared print header as `PANEL_ROW_HEIGHT`, inside namespace `print`, with a comment saying it is in design pixels. Both files already include that header for `PanelListRow`. I prefer this to making one file's anonymous constant visible to the other, because the header is where the panel's list row is already described. The `px` wrappers only forward to `toWindowPixels`, so I replace each with `using engine::toWindowPixels;` in its anonymous namespace. The existing comment about scaling design pixels still fits. One thing still needs a look: the delegate passes `_columns` entries, which are probably a vector of ints, and `toWindowPixels` presumably takes a float. The implicit int-to-float conversion should behave the same as the old explicit `float(...)` cast, but I need to confirm there is no overload that an int would match differently. In the button file I qualify the name as `print::PANEL_ROW_HEIGHT`, since that file probably isn't inside namespace `print`.

Behaviour should stay the same: a row is still 32 design pixels, and the buttons keep a vertical offset of (32 − 22) / 2 in design pixels. A test should check that a list item's size hint height equals `toWindowPixels(PANEL_ROW_HEIGHT)`. It should also check that a row button's top edge equals `toWindowPixels((PANEL_ROW_HEIGHT - ROW_BUTTON_SIZE) / 2)`, so the two kinds of row stay in step if the height changes later.